The exported market chart covers the whole run, but the model's window shows that chart as sweeps that wrap and start over, so the two disagree. Users who compare headless output with the interactive model want an option to export the market chart as the window shows it after the last step. Plain on/off export keeps its current meaning.

Today the World class keeps SweepCount, LastCustomers and LastBidPrice for the market chart, and a comment calls SweepCount "kept by the chart feed". That logic seems to live outside World, probably spread over the step code. A sink that wants the chart exactly as the window draws it needs the sweep, the x position and the previous point. These should come from one place, so the window and the headless ChartSink cannot drift apart. I plan to move the computation into a World member, FeedChart. It builds the step's point from the yellow market and the previous point, hands it to the view, and is the only writer of those three counters. It also needs to know where the previous point sits, meaning its step and its x within the current sweep, so I add chartStep_ and chartX_. Both go to 0 on reset, as LastCustomers already does. LastBidPrice still carries across setups.

On the command line, --charts now takes "window" as well as on and off. Window turns on charts and sets windowChart. ChartSink is built with that flag, and the run result holds RunCharts. The pictures definition records "window" as a string, so Spelled has to print strings without quotes. I still need to check that resume still compares the old JSON boolean value correctly. Tests should pin the sweep wrap point, the reset of chartX_ and LastCustomers after a new Setup, and that window output matches the last partial sweep.